The sample page's track area is still an empty placeholder, and the auto-sampling tab draws each track with its own simplified lane. The page should show real, editable audio tracks, and the auto-sampling lanes should look and behave like the normal track lanes, with clicks still moving the cursor.

Right now AutoSamplingTab::createLaneDisplay builds an AutoSamplingLane from the track and the editor, and uses its onClick callback to set the cursor time, unless a countdown or run is in progress. SampleTab is getting a real AudioTrackTab in place of its placeholder. That tab owns the TrackEditor and TrackPlayback that AutoSamplingTab receives, so the lanes here should match what that tab draws. Instead of keeping a bespoke lane class in sync, I switch to the shared AudioLaneDisplay, constructed with the track, project, editor and editorOptions. Its press hook is onLanePressed, which also hands over a time, so the countdown and running guard stays unchanged.

I still need to check that editorOptions is available in this class, and that the header include changes from the AutoSamplingLane header to the AudioLaneDisplay header. Tests should cover three things. Right-clicking a selected clip in a lane on the sample page should open the sound settings popup. Undo focus should select the named clip. Switching away from the page should stop track playback.